When the server sends a burst of "login" records, thousands in a row, the client re-applies the character's settings for every one. It resets the title, reloads fonts and re-breaks the scrollback each time, and the client stalls. A burst like that should cost about as much as a single login. Logging in again as the same character on the same connection should change nothing. Separately, the client should send nothing to a server it does not recognise. The player should be able to accept that server with "//acceptkey".

Today `login()` does everything inline for each record. For a named login it sets the title and calls `host.character_logged_in`, which is where the settings work for the character starts. It then switches the history bank, leaves password mode and marks the status dirty. A burst multiplies all of that. I will split it in two. `login()` only records the name, whether there is one, and that work is pending. It still sets `session = logged_in` at once, because later records in the same batch may depend on it. A new `run_marked_work()` applies the pending login and also flushes configuration saves that "uuid" records marked. `socket_handler` calls it once per tick, after the socket servicing it now delegates to. Test hosts that feed bytes through `process_socket_data` call it themselves, so I am not tying it to the batch boundary.

Per connection, I remember the applied name and skip the settings when the same name comes again. An empty-name login always re-applies. Connecting and `end_connection` clear the pending and applied flags, so a reconnect applies the settings afresh. Tests should pin down these cases. A burst of one name applies once. A new name re-applies. A reconnect re-applies. The session state is updated inside the batch.